A few lines in the RPC parameter-parsing handlers run past the project's line-length limit. These are the guard clauses in get_parameter_values, get_parameter_attributes and factory_reset, and the push_back in read_named_values. The formatter check flags them, and they are awkward to read in side-by-side views. They should be reformatted to match the project's formatting rules. Behaviour, error messages and control flow must stay exactly as they are.

Several single-line guards combine a call and its early return on one line. Examples are `if (!read_names(params, names, ignore)) return bad_params("expects ParameterNames (array of texts)");` and the matching `opt_text` check for DeviceMode. Because the message strings are long, these lines exceed the column limit the formatter enforces. In read_named_values, the push_back of a NamedValue is wrapped after the comma between the two elements of the braced initializer. That is not where the formatter would break it, so a formatting pass keeps rewriting it.

This is purely cosmetic, so I only restore what the formatter produces. Each long guard keeps its condition on the `if` line, and the `return bad_params(...)` moves to the next line, indented and without braces, like the nearby Depth check that already wraps that way. The push_back gets its whole braced initializer on one continuation line after the open parenthesis. I am not adding braces or rephrasing the messages: the message text is probably checked by callers or tests, and the goal is only to make the formatter's output stable.

Nothing semantic changes. The same conditions return the same bad_params strings, and the same values are pushed. Existing tests on the error paths for ParameterNames and DeviceMode should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. It is probably worth running it over the rest of the project too, in case other files have the same drift.